The PNG writer and reader still spell colour types and filter types as bare numbers. The writer in SaveToFile picks 2, 3 or 6 for the IHDR colour type and tags every row with 4 for Paeth. The decoding code compares against 0, 3, 4 and 6 in the same way. A reader has to know the PNG specification to follow any of this, and a mistyped number would compile without complaint. I want these values named in one shared place and used consistently by the writer and the decoders. The bytes written and read must not change.

In SaveToFile the writer holds the colour type in a uint8_t. It sets it to 3, 2 or 6 according to PixelFormat (8, 24 or 32 bits), stores it in header[9], and later tests it against 3 to decide whether to write the palette. Each row's filter byte is set to 4 with only a comment saying "Paeth". Elsewhere the decoders switch on the same magic numbers. Every site depends on the reader remembering the PNG tables.

I'll give the writer the shared named types through the png/FilterType.h header that the decoders include as well. The local variable becomes a TColourType that starts at Grey. The three cases become Palette, Rgb and Rgba. The palette test compares against Palette. When I store into header[9] and into out[0], I cast explicitly back to uint8_t.

The casts are the one place that matters for the file format. The enumerators must carry the PNG values exactly: Grey 0, Rgb 2, Palette 3, GreyAlpha 4, Rgba 6, and None through Paeth as 0 to 4. I'm choosing scoped enums rather than named constants so that the compiler rejects a mix-up between a colour type and a filter type. The cost is an explicit cast where a byte is read or written.

The initial value of Grey is never written, because the default case refuses any unsupported format before the file is touched. On the decode side, an unknown byte cast into the enum still reaches the existing default branches. The log line and FilterTypesSeen should take the raw byte and not the enum.

For tests, a round trip of 8-, 24- and 32-bit bitmaps should check that the IHDR colour byte is 3, 2 and 6. They should also check that every row's filter byte is 4 and that the output is byte-for-byte identical to before.